The scenario screen in the main window only displays data; it cannot be edited. From the window, users cannot set the project's timeframe, add a scenario, edit one by clicking its caption, or delete one. In the action table, clicking the header of a tipping-time column or a calculated-cost column does nothing, and there is no way to add a calculated-cost column. These edits should be possible from the window through the existing scenario dialogs, with toolbar buttons and Insert/Delete shortcuts on the scenario screen. Each accepted edit should be one undoable step, and any refusal should be shown to the user as a message.

Today MainWindow builds element actions for the pathway screens (add, delete, up, down, split screen, settings) and puts them in the element button row. The scenario button row only receives a stretch. Nothing connects the scenario frame or the action grid's headers to any dialog, so the scenario screen and the time and cost columns can be seen but not changed. The command objects probably live in scenariocommands.h, and the dialogs in scenarios/scenariodialogs.h. What is missing is the window code that opens a dialog, reads its result and pushes a command.

I'll add three more element actions, setBeginYearAction, addScenarioAction and deleteScenarioAction, made with the existing elementAction helper. They go into the tooltip and addAction loop and into the scenario button row. Insert and Delete are already the natural keys for add and delete, and the element add and delete actions may use the same keys. So in updateActions I'll enable the element add, delete, up and down actions only on pathway screens, and the scenario actions only on ScenarioScreen after start. Deleting needs something to delete: at least two tipping-time columns for time-based projects, or at least one scenario otherwise. deleteScenario calls updateActions again before it checks this, because a shortcut may fire on a stale state.

The commands' create functions return a result that is either a refusal, a command, or neither. I'll add one template, pushOrShow, so every handler follows the same rule: show a refusal as a warning, push a command onto the session, and return whether anything was pushed. I prefer this to building undo commands by hand in each handler, because the commands own the validation. For example, a scenario list with a bad year row is refused as a whole, and that decision stays outside the window.

The handlers differ by pathway type. For a time-based project, adding a scenario means adding a time column. The name is asked through askText, with timecolumns::proposedName as the default. I take the command's message before pushing, since the command's ownership moves into the session. If the push succeeds, I select the new series in the graphics, redraw, and then show the message. For a condition-based project, the add form is filled with a black "New Scenario" and the table's new value list. setBeginYear asks about values lost by the new timeframe before it pushes. editScenario runs on ScenarioFrame::scenarioCaptionClicked. The action grid needs new signals for clicks on a time-column header, clicks on a cost-column header, and a header context action that asks to add a cost column. The time-column signal fires only when the project is not condition-based. Both column dialogs can also return "delete", which sends the action to the delete command instead of the edit command. Adding a cost column on a project that is not time-based only shows an explanation.

Edge cases: every handler returns early when m_started is false. Indexes coming from signals are checked against the counts, because a header click may fall on a column that has just gone. Cancelling any dialog or question leaves the project unchanged.

A GUI test should start an empty condition-based project and switch to the scenario screen. It should answer addScenarioForm with a name and three rows, then check the count, the name, an interpolated value and the frame's column count. Next it should click the caption and type a malformed year, and check that a message naming it appears and the values are unchanged. Finally it should delete the scenario through the delete dialog and check that undo restores each step.